The boot loader link is too fragile. If an earlier run leaves the boot loader synchronised, the next run's 0x7F is answered with 0x1F, and synchronisation fails. When an answer is lost in the middle of a command such as erase or go, only that one block is sent again. The boot loader may already have moved on, so it is now out of step with us. A read- or write-protected flash cannot be lifted at all. Each command should succeed or fail as a whole, an already-listening boot loader should count as synchronised, and `--unprotect` should clear protection before erasing.

Today send_block builds the frame once. On each attempt it flushes pending input, writes the frame and, under LD_WAITACK, awaits one byte through await_ack. Any outcome other than 0x79 just repeats the same block. A failed write is skipped with `continue`. A refusal is noticed only through errno EINVAL together with the byte left in `got`. ld_init_device sends 0x7F through _ld_send, so a 0x1F reply counts as failure and is retried until LD_ATTEMPTS run out. ld_erase_all sends the 0x43 pair and then the 0xFF parameter as separate retried blocks, and ld_restart does the same for go and its address.

Retrying at block level is the root fault. A 0x1F inside a command means the boot loader has already left the command, so resending the parameter feeds it to command level. A lost acknowledgement may hide a block that was taken, and sending it again shifts everything that follows. The right unit to retry is the whole command, started again from its pair once the boot loader is back at command level. That runner lives in another source file. So this file has to expose its byte-level primitives rather than keep them in an anonymous namespace. I am moving write_all, await_byte, send_once and send_block into an internal namespace declared in a shared internal header.

The key split is send_once: one attempt that returns an Answer of failed, ack, nack or unclear. I could extend send_block's refusal counter instead, but callers such as synchronisation and the restart poll must treat a refusal as success and silence as "try again". A counter cannot express that. send_once checks ld_abort before flushing, and it accepts up to LD_LIST_BLOCK_MAX bytes for erase page lists. send_block narrows this to LD_BLOCK_MAX and keeps retrying failed writes, but returns at once on EINTR. Because of that bound, _ld_send no longer needs its own length check. await_byte loses its default wait, so _ld_read passes LD_WAIT_MS explicitly.

Synchronisation now treats 0x1F as success. A boot loader that refuses has taken our 0x7F as half of a command pair, so it is already at command level. Under LD_VERBOSE it says so. Silence or a stray byte still retries. Erase and go become ld_command runs. A refused 0x43 pair falls back to the extended erase. There, an accepted pair whose 0xFFFF is refused becomes EPERM, because the part has no mass erase. That block is still awaited once for LD_MASS_ERASE_MS, and a plain notice about the wait now appears even without verbose. Unprotect runs read-out unprotect first, then write unprotect. Each one is a pair followed by a second acknowledgement once the work is done, allowing the mass-erase budget since read-out unprotect erases the flash. Then the module resets. After that I poll with 0x7F, up to kRestartMs total, pausing kPollMs and waiting kPollMs for an answer each round. Without LD_WAITACK I simply pause kRestartMs/10 and send.

Beyond this file, the public header gains the constants, ld_block and ld_command, and ld_unprotect. The front end calls ld_unprotect under the `--unprotect` option and hints at it when an erase fails with EINVAL. ld_write_image and ld_erase_pages leave this file. Where they now live, and whether erase.h callers still link, needs a look. kMassEraseMs becomes LD_MASS_ERASE_MS.

Tests with a fake port should pin down the following:
- Synchronisation answered by 0x1F returns 0, and after LD_ATTEMPTS silent attempts it returns -1.
- send_once maps 0x79, 0x1F, another byte and a timeout to ack, nack, unclear and unclear.
- With ld_abort set, EINTR comes back and nothing is written.
- A one-byte block's checksum is its complement.
- A refused 0x43 leads to 0x44 with 0xFFFF 0x00.
- A refused mass-erase code gives EPERM.
- Unprotect emits 0x92, then 0x73, each followed by the restart poll.